Sound loading hands any path straight to the mixer. A sound path that resolves to a huge file or to a FIFO/device makes the game stall or try to load something enormous. Such paths should be treated like missing sounds and fall back to the beep.

Right now the lookup resolves the game path to a real path and calls Mix_LoadWAV on it directly. If that fails, it returns nullptr and the caller plays the beep. Only successful loads are cached in chunks_. The trouble is that opening a pipe can block, and a very large file gets read whole. The picture loader and the settings reader are getting size-limited regular-file reads for the same reason. Here, though, SDL_mixer opens the file itself, so I can't easily route it through a byte-reading helper. Instead I stat the real path first and refuse it if stat fails, if it isn't S_ISREG, or if st_size is larger than 32 MiB.

Refusing returns nullptr without caching. That matches the existing rule that a file may be put in place later. There is a small race between stat and the open, which I accept. Tests should cover a FIFO returning promptly with the beep, a file just above the limit being rejected, a file at the limit loading, and a rejected path loading after it is fixed.